On Type 62 parts, the indexed FIFO read and write take a dword index and check it against the buffer size, but a large index can slip past that check. From 0x40000000 up, the index multiplied by four wraps around in 32 bits onto the first dwords. Such a call then passes the bound and touches the start of the FIFO instead of being refused. Any index whose real byte offset lies past the receive, transmit and third parts should fail with ADL_INVALID_PARAMETER, however large it is.

Today both _AdlGavraReadFifo32Type62 and _AdlGavraWriteFifo32Type62 compute kDwordBytes * Index in uint32_t and pass that byte offset to Type62Command. Type62Command compares it against S.Receive + S.Transmit + S.Third from SplitType62. Once the product wraps, the check sees a small byte value, accepts it, and builds a command for one of the first lines. The accepted Index is then passed on to IndexedRead or IndexedWrite. By the time Type62Command runs, the information that the offset overflowed is already gone, so the fix has to happen before the multiply.

I'll change Type62Command to take the dword index and do the bound test itself, widening the multiply to uint64_t. Only after that test passes does it derive the 32-bit Byte used for the region and line logic. Past the bound check the value is known to fit: it is below the sum the check compares against, which is probably itself a uint32_t. Another option is to add a separate index-limit check in each caller, but that duplicates the arithmetic in two places and leaves the helper's contract fragile. Moving the conversion into the one helper keeps callers from repeating the mistake. The function comment needs updating because the parameter now means a dword index, not a byte. The rest of Type62Command's region and line selection keeps using Byte as before.

A test should pin down that an index of 0x40000000, and one such as 0x40000001, is rejected with ADL_INVALID_PARAMETER by both read and write. The last in-range index should still work. The first index at the boundary, the total size divided by four, should fail. I should also check whether other FIFO types do the same 32-bit multiply before their bound check; that still needs a look.